When reading an entry, the user cannot see which tags it carries. To find them, they have to scan the topic and text by eye. The reading view should list the entry's tags, topic first and each shown once. Each tag should be clickable so it runs that tag's search. When the entry has no tags, nothing should be shown.

The search already finds tags in stored records, using a file-local collectTags helper and a FoundTag struct. collectTags memchrs for '#' and checks that the mark starts a word. It folds the name through plainFoldTable, keeps each name once at its first place, and records the position only for the text field. The reading view needs the same rule for an entry it already holds as QStrings. I would rather move this logic into the Tags namespace next to isTagByte and foldedName than write a second parser that could drift from the search. So the header gains Found and collect, with an isText flag in place of the old textPosition sentinel. It also gains ofEntry, which encodes topic then text to Cp1252 and runs collect over each with an identity byte table. ofEntry decodes the folded names back to strings.

Edge cases are a lone '#', a '#' inside a word, and a tag that repeats across topic and text, which must appear once, in topic order. Characters outside the code page go through Cp1252::encode, so their handling is probably worth a test. The search file must switch over to Tags::collect. The reading controls need a label that renders the tags as links, with HTML escaped, and that is hidden when the list is empty. Tests should pin down the order, the deduplication, case folding, and the rule that a tag must start a word.